Two dialogs each ask for an IP address in four octet edits, and each one carries its own copy of the octet behaviour: at most three digits typed, and "." jumping to the next edit with its text selected, never typed. The copies are already drifting apart. One shared behaviour is wanted for any set of octet edits, so both dialogs stay consistent.

Today TFBoot and TFLiveViewConnectionOptions each set a QRegularExpressionValidator for "[0-9]{0,3}" on every octet edit and install the form itself as event filter. Each then overrides eventFilter to find which edit was watched and calls Octet_Dot_Key with a lambda giving the next edit, or nullptr for the last. Apart from the local array of edits the second one builds to look up the watched edit, only the lambda's capture differs between the two. I want one helper next to Octet_Dot_Key that takes the edits in order and installs both the validator and the dot handling.

I could keep the forms' overrides and have them call a shared lookup, but each form would still need an eventFilter. Instead I give each edit a small QObject filter that it owns, holding the next edit in a QPointer so a deleted neighbour gives nullptr rather than a dangling pointer. edits.value(i + 1) returns nullptr past the end, so "." in the last edit still does nothing. Both forms then drop their eventFilter overrides, the declaration in the header, and the validator include. A test should check that "." moves the focus and selects the next edit's text, that "." is never typed, including in the last edit, and that a fourth digit is refused.